When the Python `edge_filter` passed to `classify_bridges` misbehaves, the resulting error does not say which call or argument is at fault. This can happen when it returns something that is not a bool, or when it cannot be used as a predicate. The error should name `classify_bridges` and `edge_filter`, the way other bindings now report their failures. Passing None must still be rejected.

Right now the binding takes a `const EdgeFilter&` and lets pybind11's functional conversion wrap the Python callable. A None arrives as an empty predicate, and the `!edge_filter` check turns it into a `type_error`. The callable runs once per arc with the lock held. If it returns a value that cannot become a bool, pybind11 probably raises its own generic cast error. That error says nothing about `classify_bridges` or `edge_filter`. This is the same gap the routing and cascade code is closing, where checks now carry the name of the call made.

I want the argument taken as the project's shared Python-callback holder and then adapted through a helper that knows the call and argument names. I prefer that to a hand-written try/catch lambda here, because other bindings that accept callbacks can reuse it. I still need to confirm that the holder is falsy for None, so the explicit None check keeps working.

A test should pin down three cases:
- A filter returning a non-bool produces an error that names `classify_bridges` and `edge_filter`.
- A filter that raises propagates its exception.
- None still gives the `type_error`.